When the app starts before the keyring is unlocked, it cannot read the account token, yet a backup job made for the hub account can still run or be scheduled. When someone then signs in as a different person, the old person's jobs stay and may run against the new person's storage. Jobs for the hub storage should run only for the identity they were made for. Signed out, a run should end at once with "Нужно войти заново" and send nothing. The same person signing back in keeps the job. A different person should start with no jobs.

Today `BackupJobs::run` looks up the job and goes straight to `servers_.client(job.server)`, ending at once only if no client can be built. `schedule` skips a job only when it is not daily or already running. Neither asks whether the account the storage belongs to is the one currently signed in. So the only barrier between a job and a storage is whether a client can be built. A start with a locked keyring leaves the account unknown, but the storage entry and the job are still on disk. Probably a client can still be built, with whatever credentials are left, or a run fails later with a confusing error. Worse, if the storage entry is rewritten at a sign-in as someone else, the old jobs point at the new person's storage.

I want one decision in the account code about whether a given server may be used now. `BackupJobs` should consult it before touching the server, for manual runs and daily runs alike. So I'm giving the constructor a `ServerGate` alongside the `saved` and `changed` callbacks. `run` calls `gate_(job.server)` first and, if it is closed, ends through the existing `endAtOnce` path with the gate's error. That way the job reports a fatal message and `finish` runs as for any other early failure. `schedule` also skips a job whose gate is closed, so a daily job does not keep firing and failing while signed out. I could instead delete jobs whenever the token is unreadable, but a locked keyring is not a sign-out. The user would lose their configuration just for starting early. Keeping the job and refusing to run it is the gentler choice.

A sign-in as a different identity is a separate case. There the storage and its jobs should go exactly as at a sign-out, and that has to happen before the new storage is saved. Otherwise there is a moment where old jobs and new credentials coexist. The same identity signing in again must keep everything. That comparison probably belongs in the account code, keyed on the identity the hub returns. The place that builds `BackupJobs` also has to pass the gate in. Those parts still need writing.

Edge cases: a job for a non-hub server should not be affected by the gate, which the account side has to answer open for. A run refused by the gate must still update `lastRun` and clear `running`. Otherwise the page would show a run that never ends.

The test should pin all three situations in one process history. First, sign in as alice and save a job for "hub-account". Then restart with a separate test keyring standing in for a locked one. Now `state` shows no account but still one backup, and a run ends with fatal "Нужно войти заново". The scripted hub must record no "/dav/" request. After signing in as alice again, the run reaches the storage. Every storage request carries alice's basic credentials, and the storage's 401 gives "Неверный логин или пароль". Finally, signing in as bob leaves `backups` empty, the hub server's user bob, and jobs.json an empty array on disk.

The scripted server answers each login with a token and email derived from the login, so two identities are easy to tell apart. It refuses every storage request, so a run ends quickly without real uploads.